Loading a basic-layer point file that yields no usable point should not wipe the user's existing points. This can be a shapefile in latitude/longitude, one in S-JTSK with positive signs, one with coordinates outside the republic, or an empty one. The same goes for a waypoint file with no usable point. Today such a load can leave the basic layer empty, with no explanation. The user should get an error message that says what the coordinates look like and that the basic layer's points were kept unchanged. No attribute-table questions should be asked for a shapefile that cannot contribute anything.

In ImportShapefile the code first rejects foreign files. It then opens the .dbf and lets the user pick attribute columns. After that it calls ImportShpPoints, ignores the result, sets BasicLayerFromShapefile and returns true. ImportShpPoints used to zero UserPointCount and write straight into the store, so a file with nothing usable still emptied the user's points. In LoadFile, a point file that reads successfully goes straight on to replace the store, even if its content holds no point.

The importer is being reworked to gather points apart and return how many it took. Given that, I want two guards. The first runs before the table dialog: ShpWithoutUsableVertexMessage inspects the vertices and returns a reason, such as degrees, positive-signed S-JTSK, out of range, or no vertex. A dialog about columns for a file that will be refused is pointless, so this check comes first. The second guard handles the case where usable vertices exist but no whole shape fits the capacity. There ImportShpPoints returns 0, and I report that using kUserPointCapacity. Both guards return false before BasicLayerFromShapefile is set. For other formats, NoUsablePointMessage checks the content after ReadPointFile and before BasicLayerHasLines is reset. Both messages end with one shared outcome phrase, kPointsKept, so the wording stays consistent. The strings need std::string and std::to_string, so I include string and string_view.

Tests should pin the exact messages for each coordinate kind. They should also check that ImportShpPoints returns 0 and leaves a previously filled store intact. One case is the lat/lon shapefile without a .prj. Another is a real S-JTSK file whose extreme heights are still accepted. NoUsablePointMessage presumably lives with the point-file reader, and it still needs a look to confirm it returns an empty string when points exist.